The storage tests keep repeating the same setup: create a table, open it, check the status, walk the records to collect their numbers, read first fields. Each test file carries its own copy, and the shared helper file pulls in gtest because one helper asserts directly, so it can't be used where gtest assertions don't work, such as value-returning code or a separate process. I want one small set of shared helpers that return what a test needs and fail loudly on any bad status. Unused helpers should go, so the new damage and crash tests stay short.

The helper file today mixes several styles. `fillTicket` wraps `writeTicket` in `ASSERT_TRUE`, which is the only reason the file includes gtest. Helpers such as `openTicketTable` and `appendRows` hand a `storage::Status` back to the caller. The table tests keep their own `walk` that uses `EXPECT_TRUE` inside a loop. The file also has helpers nothing needs any more: `goldenDir` exists only to feed `golden`, `appendTexts` is a thin wrapper that `appendRows` covers once callers pass one-column rows, and `truncateFile` is a one-line call to `std::filesystem::resize_file`. I'll fold `goldenDir` into `golden` and drop the other two. I still need to grep every test to confirm nothing else calls them.

The core problem is how failure is reported. gtest's `ASSERT_*` only returns from a void function. So any helper that needs to hand back a table or a list of record numbers can't use it, and `EXPECT_*` inside a loop keeps going after a broken status. The rewritten fault tests will kill pack and zap at each step, probably inside a forked child, and a gtest assertion there means little. So I'll add one function, `must`, that throws `std::runtime_error` carrying `toString()` of any non-ok status. gtest reports an uncaught exception in a test body as a failure with that text, and a child process just dies. With that in place, `openTable`, `newTable` (create then open, defaulting to shared mode), `recnos`, `firstFields` and `ticketTable` can all return values directly. The file no longer needs gtest, `unistd.h`, `sstream` or the temp-dir header; it needs `stdexcept`.

I considered making every helper return a Status and pass results through out-parameters, as `openTicketTable` does. That keeps the caller-side `ASSERT_OK` boilerplate this is meant to remove. I'll keep `openTicketTable` as it is, because tests that expect a lock timeout or a refused open need the Status. `ticketTable` is just the throwing wrapper around it.

`recnos` walks in the current order, goTop then skip until eof, so it sees index order when an order is active. `firstFields` instead goes by physical record number from 1 to `recCount()` and reads field 0 raw, optionally skipping deleted records. The two differ on purpose. After a pack or a killed pack, the physical contents are what matter. `firstFields` keeps the raw stored text, padding included.

`readEscapedCsv` gets simpler. Every line is split the same way, the first row becomes the header if one was asked for, and then it's dropped. I need to preserve the old edge cases. An empty file leaves the header untouched and returns no rows. A line with no comma is a single column. A trailing comma gives an empty last column. The first line is discarded even when no header is requested. `unescape` and `findings` move into the anonymous namespace, since only this file uses them. The header must stop declaring `unescape`, `goldenDir`, `appendTexts`, `fillTicket` and `truncateFile`, and must declare the new helpers and their default mode arguments.

The callers change with this. The table tests lose `walk` and the create/open triplets. The golden tests use `must` in their row reader. Any use of `fillTicket` becomes `ASSERT_OK(writeTicket(...))`. For tests, I want `readEscapedCsv` checked on the golden CSVs: same header and same row counts as before. I also want one test where a bad status from a helper surfaces as a test failure with the status text. The existing table and golden suites should pass unchanged in what they assert.